A batch run can write a table of records and compute metrics, but it cannot tell the user how the model's quantities balance over the run. Users who ask for a budget (the `budget` option) get nothing back. They want the batch command to keep a budget of the run while it goes, starting from the initial states at the start time. At the end, after the summary and statistics, it should print a budget report labelled with the parameter file it ran. A cancelled run should not print a report, because the books would be incomplete and misleading.

Today `BatchObserver` stamps `lastDrawn_` in `RunStarting` and feeds each record to an optional table and an optional `MetricSet`. `WantsRecords` returns true only when a table file is set or metrics are attached. `Execute` builds the metrics optionally, runs, then prints the summary and statistics. There is no budgeting path at all, so `o_.budget` is never acted on here. The budget code (`budget::Books` and `budget::ReportText` from the budget headers) probably needs a look to confirm its exact interface: a constructor taking a label, `SetRunFlags`, `OpenAt`, `Add` and `Close`.

I follow the metrics pattern. Execute owns an optional `budget::Books`, constructed with "the run of " plus the parameter file, and hands a raw pointer to the observer through a setter. The books also get the states and whether `RunOptions.ResetStates` is on, since resetting states between runs probably changes how opening balances are read. The observer opens the books in `RunStarting` from `StartTime` and `States`, so the opening balance is the state at start rather than the first record. Each record goes into the books in `RecordWritten`, next to the table and metrics. `WantsRecords` must also return true when books are attached. Without that, a run with only a budget requested would never get any records. Accumulating in the observer as records arrive avoids storing the whole run just to balance it afterwards.

The report prints after the statistics, set apart by a newline, and only when `stats.Cancelled` is false. I still print it when the run fails with a non-zero status. Whether that is right depends on what `Close` does with a partial run, which is worth checking. Tests should pin down four things. First, the budget alone causes records to be requested. Second, opening uses the start time. Third, the report appears after the statistics. Fourth, no report appears after an interrupt.